A user starting the program for the very first time gets an empty main window and no hint that a news server has to be configured before anything works. On such a start, with no file given and nothing ever opened or saved, the settings sheet should open on its own once the window is visible.

Today InitInstance ignores SIGPIPE, prunes the recent-file list in registry_, loads it into recent_, builds and shows the frame, refreshes the router and starts the idle timer. Nothing tells a newcomer apart from a returning user. The only sign of history I have at that point is the recent list, along with whatever FileFromCommandLine finds. So I treat a start as a first start when the command line names no file and recent_.Count() is zero. I load the list once before RecentFileList::Prune to take that count. Pruning probably drops entries that no longer resolve, and counting after it could wrongly treat a long-time user as new. I keep the existing prune-then-load step so recent_ still ends up with the pruned list.

I don't want the sheet opened inline before InitInstance returns. A zero-delay QTimer::singleShot posts it to the event loop, so it appears after the frame is shown. Using frame_.get() as the context object means the call is dropped if the frame is gone. The document needs an OnSettings that takes a firstStart argument and defaults to false, so the menu command still opens the normal sheet. Tests should check three cases. With an empty registry and no argument, the sheet opens with firstStart set. With one recent entry it does not open. With a file on the command line it also does not open.